In the smallest clock window, the greeting ("Guten Morgen, …!") is placed as if the window buttons took as much room as the toolbar. A line that is too wide even at half its size gets cut, although there is free room towards the buttons. Even the account's own name, which is what a new user sees first, can be cut. The greeting should move towards the window buttons only as far as it needs to. It must stay clear of them and of the toolbar's place, and be drawn whole, in both light and dark themes. Only a name too long for any room should end in an ellipsis.

The existing test, GreetingShrinksClearOfTheToolbarAndTheWindowButtons, grabs the host and finds the painted columns of the greeting band. It uses paintedColumns between row 10 and GreetingHeader::kHeight against the window background. It then checks that the greeting starts after kWindowButtons.right() and ends before the toolbar's left edge. It also checks that the greeting is centred over the clocks to within 4 pixels. Centring means the line only gets the middle between the toolbar and its mirror image. In the smallest window the window buttons are narrower than the toolbar, so the room on their side goes unused. A greeting that doesn't fit there even at half size is cut, and the layout probably decides this before it considers shifting. That behaviour still needs a look and a fix in the header's layout code. Here I pin down what it should produce.

Both tests need the same "where is it painted, and is it clear of both sides" check, so I move it into a small helper, paintedGreeting. It returns the grabbed image and the left and right columns. It can't use ASSERT_GE, because a gtest fatal assertion needs a void function. So "no greeting painted" becomes an EXPECT_GE, and the callers rely on the other checks failing loudly. I fill the struct with std::tie, which needs <tuple>. The old test then unpacks it with a structured binding and keeps its own checks: centring, and the comparison of the image before and after the toolbar shows. I keep the shape of that test rather than loosening its centring check. Its larger sizes still should be centred.

The new test runs in ClockWindowMinimum with a Berlin and a Tokyo clock in analog mode. The wall time is 07:30 UTC on 10 March, which is half past eight in Berlin, so the line reads "Guten Morgen". There are three cases. The first uses the system account name "root" and no name of the user's own. The second sets useSystemUserName to false with "Maximilian". The third uses "Maximiliane Müller-Lüdenscheidt", which cannot fit anywhere. Each case runs under ThemeMode::light and ThemeMode::dark, because the painted-column search depends on the palette's background. A dark palette is exactly where that detection could go wrong. SCOPED_TRACE labels each combination.

For the text itself, I read what was actually painted through PaintedText and take the line that starts with "Guten Morgen". The whole cases must equal the full greeting. The too-long case must end in U+2026 rather than being clipped mid-glyph. In every case the painted point size must be at least half of textFont().pointSizeF(), with a 1e-6 tolerance. I also first assert that the model's line text is the expected greeting, so a wrong name setup doesn't pass as a layout bug.

For position, the right edge must stay before the toolbar's place. That place is the toolbar's left edge minus RootView::kToolbarInset, not just the widget edge, so the greeting doesn't crowd it. To show the line moved only as far as it had to, the right edge must also be within 6 pixels of that place. A line pushed all the way against the buttons would fail that check. The window-button bound is already enforced by the helper.

Each combination is shot as greeting_360_<case>_<mode>, so the screenshots can be checked by eye alongside the existing greeting_360/760/1200 shots.